Only the keep-alive and the log-off to a logged-on sensor have a time limit today. Every other call (settings reads and writes, restarts, and the log-on while a sensor is being recognised) waits without end. A sensor that is switched off or cut off in the middle of such an operation hangs it for good. Every call to a sensor should be bounded in time, so that a vanished sensor shows up as a failure within a known time. After a sensor has gone silent, nothing more should be sent to it. A closing window must still close quickly.

Right now `VxxDevice::call` passes a time limit to the client only when the caller gives one. The default is `TimedXmlRpcClient::NoTimeLimit`, and only the keep-alive and the log-off set one. `lastCallUnanswered` asks the client about its most recent call. So the silence flag reflects only the last call, and any later call overwrites it. The log-off goes through `callWithLocalAddress` with `LogOffTimeLimit`, which means `execute`. That path sends a silent call once more on a fresh connection, so the log-off can wait twice its limit. In the connection setup, `ConnectionRecord::call` defaults to a timeout of -1.0, which leaves the log-on unbounded as well.

I want `call` to always use `HeartbeatTimeLimit` and to drop the parameter, so no caller can forget it. Because a silent call is retried once, one operation then ends within twice that limit. The device also keeps its own `silent` flag, set from the client after each call. Once the flag is set, `call` returns false without sending anything. I keep the flag on the device instead of asking the client because a later call could clear the client's flag. That would let the next operation wait out the full time again on a sensor already known to be gone. `lastCallUnanswered` simply returns the flag.

The log-off needs different handling. It should go out even while the program is ending, wait once, and not be retried. For that the client gets `executeOnce`, and `logOffWith` builds its parameter itself and skips the send when `silent` is set. `restartWith` has one edge case. The client empties the result once the request is on its way, so a silent sensor also leaves an empty result, and that currently reads as the sensor dropping the connection to restart. With `silent` set it has to return 1 before that check. Faults keep working as before: `lastCallFault` is reset first, so an early return for silence leaves no stale code behind.

The setup code changes too. The log-on defaults to `HeartbeatTimeLimit`. If a probe finds the sensor silent, no new client is made for the next probe, the remaining probes stop, and `createDevice` returns null. The third-family log-off uses `executeOnce` with the log-off limit, like the device does. The header comments on blocking and on the limits need rewording to match.

Tests should check the following. Once the program is asked to end, an ordinary call is not even sent and is not counted as unanswered, while `executeOnce` still goes out on one connection, waits once and is not retried. On the device side, after one silent call the next operation fails without opening a connection, the log-off is skipped, and a silent restart returns a refusal rather than success.